Trimming text needs firmer guarantees. It should remove only whole white-space characters from each end, such as ASCII space, em space, no-break space, ideographic space and NEL. Zero-width space is not white space and should stay. Bytes that are not well-formed UTF-8 must be kept, including lone continuation bytes and characters that are cut off. Trimming a multi-megabyte text should allocate nothing and return a view into the caller's buffer. Large inputs are trimmed, and a hidden copy or decode wastes memory and time.

The existing test already covers the simple cases. It checks the em space and no-break space, an all-space string, and a trailing 0xFF that survives. It does not cover the harder ill-formed cases or the cost of the call. A lone 0x80 after a space must be kept, and so must a three-byte sequence cut short after a space. A stray 0xC2 lead byte next to a real no-break space is the subtle one. The real no-break space should still go while the bad byte stays, so the scan must decode whole characters from each end and never treat a partial one as white space. I will also pin down the edge characters: NEL counts as white space, U+200B does not, a four-byte emoji is never cut, and empty input gives empty output.

Allocation is harder to observe from a test. I will replace the global operator new in this test binary with a counter backed by malloc, along with the plain and sized deletes. I read the counter just before and just after the trim call, so gtest's own allocations fall outside the window. The input is 5 MiB of 'x' with two leading newlines and a trailing space, no-break space and newline. I expect zero allocations, a result size of exactly 5 MiB, and a data pointer equal to body.data() + 2.

Binding the result to std::string_view does not by itself require trim to return a view. Returning a fresh std::string would either fail that check or show up as an allocation. The counter covers the whole test binary, so a single-threaded before-and-after read is enough. Array new forwards to the replaced operator new by default.